When patched fixtures or fixture matrices are deleted while the scene editor is open, or is waiting behind the effects window, its private scene copies still point at them. Those copies are the opened scene, the clipboard and the undo copies. Undo, paste or saving the edit can then reach deleted objects. The editor's copies should drop the deleted fixtures and matrices just as the show's scenes do.

The project cleans its own scenes when the patch deletes fixtures. The scene editor, though, keeps copies of its own: m_undoCopies, the working copy m_opened, and a clipboard copy m_clip. Nothing touches these, so an undo step or a paste can bring back a scene or effect that still holds a deleted CPatchedFixture or an effect's m_matrix. I'll add an editor method that gathers every copy it holds. For each copy it calls the same scene and effect removal the project uses: RemoveFixtures on the scene, RemoveFixture per fixture on each effect, and ReleaseMatrix when the effect's matrix is one being deleted. Reusing those calls keeps the copies cleaned the same way as the show, so I don't need a separate rule.

The editor factory has to hold a weak pointer to the scene editor it last made and forward the deletion notice to it. The patch side must call that before deleting anything. That call site still needs a look. Close should also empty the clipboard so a stale clip can't outlive the edit. Tests should delete a fixture and a matrix while an undo step and a clip reference them. Then undo and paste, and check that neither restores the deleted fixture or matrix.